The sources are not formatted consistently. Some lines in this test file and elsewhere run past the column limit. The include list is out of order, with QLabel before QImage and QPushButton before QPointer. Trailing comments do not line up. Short switch cases are written one way in one place and another way somewhere else. Every file should follow the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour, the values checked and every message text must stay exactly as they are.

The test file works, but it does not look the way the formatter would leave it. A few lambdas are written on one line and run well past the limit: the pop-up menu's Key_Down click, the date picker's Key_Up click, and the radio group's SelectionChanged handler. The include block is not sorted. The gtest header sits among the standard headers, and QLabel and QPushButton come before names that sort ahead of them. In the KeyDown table, the rows are packed unevenly, so one row holds a single entry and the next holds two. The comment on the designed-box check in the label test does not line up with the comment on the line below it. The other sources have the same kind of drift: long string literals and calls go over the limit, and short case labels are split across two lines.

The cause is only that the tree does not match what one formatter with one configuration would leave. I want to run the formatter over every source rather than fix this one file by hand. A hand pass would fix whatever I happen to notice and leave the rest of the drift in place. It would also not settle the question of what "formatted" means. Running the tool makes the output repeatable: running it a second time should change nothing, and that is the property I actually want to keep.

Nothing in the file's behaviour may move. The ChangeCase entries, the Step expectations in the combo box test, the KeyCase table and the expected focus event vector must keep the same elements in the same order. Only their line breaks and indentation change. The string pieces such as "selection ", " text=" and "a lost " have to survive wrapping exactly as written. When the formatter splits a concatenation, it breaks at an operator and never inside a literal, so the joined strings stay identical. In the other files, long SQL text is split only at existing literal boundaries or wrapped inside QStringLiteral, so the queries stay the same too.

The include reordering is the one change that could, in principle, alter compilation. Now the gtest header comes first, and the Qt headers are sorted among themselves. I expect none of these headers to depend on being included after another one, but it is worth a build to be sure. If some header did depend on the old order, the fix is a separate include block, not keeping the file unformatted.

Edge cases are small. In the KeyCase table, the formatter repacks the entries two per row and aligns them into columns. I should check that no entry is dropped or duplicated in the reflow, because the SCOPED_TRACE output is the only place a missing case would show up. The FocusLost expectation wraps its vector on a new line and keeps "a in" as the last element. I also need to keep the same number of cases as before.

For checking, no new test is needed, because nothing behavioural changes. The existing suite, with ChangeEventsTest, the ControlsTest cases, the ChunkedFill tests and the database reader code, should build and pass exactly as it does now. After that, I run the formatter once more over the tree and confirm it reports no changes. That pins the style down, and any later drift will show up as a formatting difference rather than slipping into review.